The packet queue keeps freed blocks from 64 KiB up as spares, but blocks that small come cheaply from the heap, while Wine maps large blocks afresh. Spares should target the sizes that are actually expensive, and the memory-bound test should reflect what the queue may really retain.

Today kSpareMinimum is 64 KiB, so every freed block of that size or larger is a candidate spare. The existing comment argues that smaller blocks are cheap. But blocks in the tens or low hundreds of KiB are served from the heap's own free lists anyway. The real cost is under Wine, which maps each block from about 512 KiB (32-bit) or 1 MiB (64-bit) on afresh. Raising the minimum to 256 KiB keeps spares for blocks at or near that range and stops hoarding mid-sized blocks. The caps kMaxSpares (4) and kMaxSpareBytes (4 MiB) stay as they are.

RandomTrafficKeepsOrderAndBoundsMemory currently allows for one spare of size `biggest`. The queue may hold up to kMaxSpares blocks totalling kMaxSpareBytes, so that bound understates what is legitimately live. I will allow the larger of kMaxSpareBytes and `biggest` instead, and reword the test's comment to say "bounded spares". The test should still catch unbounded growth while tolerating the documented spare pool.